A trip unit running with I2t on has its data layer report a trip by Isd in the I2t flag. The pages show such a trip correctly as a trip by Isd with I2t, but the saved project, its print page and the project opened again can tell a different trip. Two related faults also need fixing. While a new unit is still being identified, the current and live-data pages can keep showing the previous unit's amperes. A project whose reported settings hold no value exports I2t as "off" when it should leave the cell empty. Each of these should tell the same truth from start to finish.

Today the project writer marks the Isd trip from `bIsd` alone and writes I2T as `bIsd && i2tActive`. When the data layer puts an Isd trip with I2t on into `bI2T` instead, the file probably records neither the Isd trip nor the I2t. The reader then never reads I2T back into `bI2T`, so a reopened project loses it either way. The fix in the writer and reader is to derive both flags through one shared rule, the one the pages use. Patching the writer's expression alone would leave the reader and the print each guessing separately. Unit tests already cover the pieces, but nothing drives a real connection all the way to save, print and reopen. So I want end-to-end tests in this suite that exercise the whole chain against the simulated trip unit.

For unit D, identified as QJ3 250A-QJ, I load ten diagnosis records, all trips by Isd on the same date. The even records carry I2t on and the odd ones I2t off, so both flag layouts appear. After fetching, I check every record's status text in the grid, then its Isd lamp on `LEDBarDiag1` and its I2t lamp on `LEDBarDiag2`. Next I save through `ProjectFiles` built on `DeviceWindowObjects`. I confirm there are ten `DiagnoseSatz` elements, each with Isd and I2T at value 1. Then I create the print page and find each record by the name the pages give it: resource 127 plus a two-digit number starting at 01. Within each record's section I match "(Isd)" and the I2t label against the "yes" text. Finally I disconnect, unplug the simulator, reopen the file and run the same page checks again. Any message box during the run counts as a failure.

The saved file may be UTF-16 with a byte-order mark or UTF-8. So I need a small reader that handles both before I search the text. The print comparison digest also has to match what a save would write. For device mode 2 that means comparing a rewritten text, not the raw one, so the digest logic probably needs the same care.

For the stale currents, unit B's setting positions fall outside their lists, so its currents show in amperes with "--" as the relative value. I record what B shows, disconnect, then set the simulator's cycle blocks so the identification blocks never arrive. I connect again and sample the value and bar controls on every poll while `m_bIdentificationData()` is false. I keep polling until the program is in state 1 and at least six more cycles have run. Nothing but dash-prefixed placeholders may appear. I also require that at least one sample was taken, so the test cannot pass without looking.

For I2t export, `m_i2t` has to become an optional. An empty value then means no position is known, which is different from false. The existing unit tests that used `EXPECT_TRUE`, `ASSERT_TRUE` or `EXPECT_FALSE` on it should compare with `true` and `false` explicitly. The workbook test should check that a reset value leaves C14 empty and that false still writes "OFF".

End to end, I connect unit A, identified as QP3 400A-QP, with I2t on, and save it. I then make a copy whose reported-settings parameters all have `Idx="255"`, written back as UTF-16 with a byte-order mark. I load the copy, then the original, then the copy again. Each time, `settings().held()` and the exported `m_i2t` must agree: empty for the copy, true for the original. Loading the copy a second time pins down that a value from the earlier project does not linger.